Measure columns in the pivot hold texts that are only ever read back, never compared. Today every such text still goes through interning: the repeat check, a hash lookup and, past the small-column limit, an index table. For measures that is wasted time and memory. Such a column should be able to skip all of that and store each text as a new entry with its own number.

Today `ColumnTexts::intern` first checks whether the text equals `last_`. Up to `kLinearTexts` it then searches linearly, and past that it uses the `index_` hash table, which gets built once the column passes that size. A measure's values never need deduplication, so I am adding a per-column switch, `everyText_`. It can only be turned on while the column is empty, so no earlier texts are already deduplicated or indexed. When it is on, `intern` goes straight to `add(text)`, skipping even the `last_` check. That makes each text its own number, as the header comment promises. I am not adding a separate append entry point because callers already go through `intern`.

`find` has to stay correct. With the switch on, the index is probably never built, so `find` must fall back to `findLinear` whatever the size. It then returns some matching number, presumably the first, which is slow but right for a rarely used path. `buildIndex` probably also needs a look so the table is not built when `everyText_` is set. Tests should show that repeated texts get distinct numbers, that `find` works past `kLinearTexts`, that `storeEveryText` does nothing on a non-empty column, and that the default behaviour is unchanged.